Files can only be written by truncating them on open or by appending to them. There is no way to overwrite an existing file in place from its start and still end up with exactly the new contents, with any leftover tail of the old, longer file cut off at close. That option should exist, and it should still work when the target is a device, where there is nothing to cut. Separately, listing a directory opens every entry to tell files from subdirectories, which is needless work for plain regular files.

Today `OpenFile` always adds `O_WRONLY | O_CREAT | O_CLOEXEC` to its flags. `Open` passes `O_TRUNC`, `Reopen` passes `O_APPEND` and `Create` passes `O_EXCL`. None of these opens the file at offset zero without emptying it first. I add an entry point that passes no extra flags, so writing starts at the beginning over the old bytes. `OpenFile` then records a `cut` member when the flags are zero, and `Close` uses it. After the final `WriteOut`, and only if nothing has failed, `Close` reads the current offset with `lseek(SEEK_CUR)` and calls `ftruncate` at that length, so no stale tail survives.

Truncating at open would lose the point, since the file would be empty for the whole time it is being written. Cutting at close leaves the file intact until the new bytes actually land. A device has no length, so an `ftruncate` that fails with `EINVAL` is tolerated. Any other `ftruncate` error, or a negative offset from `lseek`, marks the writer failed. A pipe probably makes `lseek` fail rather than `ftruncate`, so that path needs a look. `cut` has to be declared in the header and set to false in the constructor. Because it is reset on every open, a later `Open` or `Create` on the same writer does not truncate. A test should rewrite a long file with shorter content and check the exact result, do the same with longer content, and check that writing to a device still closes cleanly.

In `Directory::Open`, every entry is opened as a directory to classify it. Where the platform provides `d_type`, an entry reported as `DT_REG` would only be refused as a non-directory anyway, so I add it to `fileNames` directly. Links and `DT_UNKNOWN` entries still get the probe, so a symlink to a directory is still listed as a subdirectory.